When kelvora-sql runs a script from the command line, every statement's run is recorded into the local.db3 history. Today the runs pile up in memory and are written in one batch on the same thread, so recording and writing add to the script's own time. Recording a run should cost a statement almost nothing. The writing should overlap the statements that follow, while failures are still reported and nothing queued is lost at exit.

Right now CommandLineHistory owns a connection to local.db3 and a RunHistory built on it. RunHistory::record masks the statement, stamps it with QDateTime::currentMSecsSinceEpoch, and queues it. The destructor calls flush, which writes the queue in one transaction and trims entries beyond the limit, all on the caller's thread. I want a sink that only pushes onto a queue under a mutex and leaves the writing to a thread that has its own connection. I'll wrap the existing RunHistory rather than duplicate its masking and trimming logic. For that, RunHistory needs recordAt, which takes the time explicitly, so that a run keeps the moment it was recorded on the caller's thread rather than the moment the worker reaches it. record can then just call it.

The wrapper takes ownership of the connection, because only the worker may touch it after construction. The CommandLine code therefore hands the connection over and no longer closes it itself. The worker waits for pending work, then waits about 20 ms or until 500 runs have gathered, so a script's runs share transactions. It writes the batch outside the lock and then advances a written counter. flush waits until the written count catches up with the recorded count and reports the first error it saw. On destruction the worker drains whatever is pending before it exits. A benchmark should split the cost of recording from the cost of writing, and a test should check that flush returns only after the runs are in the database with their original timestamps.